The memory measurement in the bench tool drives its 16 tiles from a test server that encodes every stream live. With 16 encoders running in the server, the machine is busy, and the resident-memory figures may be skewed by that load rather than reflecting the viewer. The numbers are also hard to explain: each tile seems to hold a varying amount of decoded video, and nothing in the output shows how much. I want the memory run fed by pre-encoded video that costs the server almost nothing, and each tile-count line to report how much the tiles are holding back.

Today `measureMemory` builds, for each size, 16 mounts of the form `camN=ball,SIZE`. It calls `StampingServer::start` with `stamp` set to false, so the Python RTSP server encodes a ball pattern for every mount at `kFps`. `start` assembles the whole command line itself: the script path, `--fps`, `--size`, and then `--mount` and `--stamp` for each mount when `stamp` is true. The stamp flag exists only for the memory case, because stamps would be kept in this process and would inflate the figure.

The problem is that the server does all of the encoding. Sixteen live encoders on the same machine compete with the viewer, so the memory curve may be measured on a loaded box. The server already accepts `--clip name=path`, and another bench tool already makes a pre-encoded H.264 clip with ffmpeg. Using a clip here removes the encoding load and also removes stamps, so the memory case no longer needs a flag on `start`. I am moving that tool's `ensureClip` into the shared bench header as `bench::ensureClip(QSize, seconds)`. It names the cached file by size and length so clips of different sizes do not collide. The other tool then calls it with 1920x1080 and 40 seconds, and keeps its own clip argument when one is given.

In `StampingServer` I split the work in two. `start(mounts, size)` always stamps, since every remaining caller of it wants stamps. `startClips(clip, count)` mounts cam0 through cam(count-1) on the same file. Each mount plays from its start for every client. The shared part goes into a private `run(args)`: it prepends the script path and `--fps`, starts python3, and waits up to 30 seconds for a port or for the process to exit. This is better than adding a third mode to one function, because the clip path has no `--size` and no `--stamp`, and a boolean that silently changes the meaning of the mount strings was already awkward.

For the memory loop, the size text is split on 'x' to build the QSize, and the clip is 60 seconds long. A malformed size gives zeros, ffmpeg fails, and `ensureClip` returns empty. I fold that case into the existing early return and say in the message that ffmpeg may have made no clip, since a missing ffmpeg or libx264 is now a likely cause. The first run for each size also pays the encoding time once. The clip is cached under the temp directory, written as a `.part.mkv` file and renamed so that a half-written clip is never reused.

The second change is diagnostic. Each tile's pacer holds its lead's worth of decoded pictures, so the memory per stream should follow that lead. After each tile count I walk `grid.surfaces()` and read `pacerTiming().offset`, counting a null surface as zero. I then print the mean over `tiles` and the maximum, in milliseconds. The mean divides by `tiles`, which is the loop's count and should be positive at that point. It is worth confirming that `surfaces()` has exactly `tiles` entries there; if not, the mean is off.

To check this, the memory run should start without errors and print the new "from a clip" header and the pacer-lead suffix on each line. A second run should reuse the cached clip without calling ffmpeg. If ffmpeg is missing, the run should end with the combined message instead of hanging. The other bench should still find or make its 1080p 40-second clip under the new file name.